The stock valuation report reuses its product and warehouse copies once they exist. Products added, renamed or hidden since then are reported wrongly. A save from another workstation during the build can also show up in some of its reads and not in others. Each build should reflect the masters as they stand at one moment.

Today `BuildStockValuation` fills the stock status joins `tmp_product` and `tmp_shouse` only when they are empty. `LoadTmpProduct` skips whenever `RPTExistData` finds rows, so a rebuild keeps using the earlier copy. Each copy also runs in its own write action. If it fails, a box is shown and the build returns false. The base rows, receipts and outgoings come from separate statements against the main database, so a concurrent save can land between them. I will copy both tables afresh on every build, inside the build's single report transaction, through throwing variants (`CopyTmpProduct`, `CopyTmpSHouse`) that delete and refill. All reads will run under a `DbReadSnapshot`.

Simply clearing the tables first and then calling the loaders would still show boxes mid-build. No box may wait while the snapshot is open, so copy failures have to surface as DbException. Then the "false with a box" result goes away, and callers that handle false probably need a look. `LoadTmpCustomer` keeps its copy-once behaviour. The tests should pin down that a renamed product and a new warehouse appear on the next call while a hidden product is gone, and that customers are still copied only once.